The daemon's connection limits have two gaps. Ordinary users together can fill every slot, which locks out root's lorandctl and the nightly backup. The total-count check also counts connections whose threads have already ended. On cancellation, a single request whose client hung up while its message waited in the socket still runs, so a write the client reported as not answered can land later. Plain read and write transfers also keep going after the client is gone. I want a share of slots kept back for root, the daemon's own user and the service users, and abandoned work refused or stopped promptly.

Today `serve` refuses a new connection when `connections_.size()` reaches `limits_.max_connections`. That size includes entries marked `done` that only wait to be joined, so the total can refuse clients while real capacity is free. A second check counts the peer uid's live connections against `max_per_user`. Two booleans keep each message from repeating. Nothing separates root or the service accounts from everyone else. A handful of ordinary users, each under the per-user cap, can still take all 512 slots, and then root and the backup job cannot connect.

I want one function, `refusal(uid, &count)`, called under `mutex_`, that counts only live connections and returns a reason string or nullptr. It checks the total cap first, then the per-user cap, and both apply to everyone, root included. The third check is new. If the peer is not privileged and the live ordinary connections already reach `max_connections - kept`, it refuses. `kept` is `min(reserved, max_connections)`, so the unsigned subtraction cannot wrap when someone sets a small total. `privileged` means uid 0, the daemon's own euid, or one of the uids of lorand, moxel-backup and vorkey. I resolve those once in the constructor with `getpwnam` rather than on every accept, and a name missing from the system is simply skipped. A peer whose credentials could not be read gets uid -1 and is treated as ordinary, unless the daemon itself somehow runs as that uid. The two log booleans become one `last_refusal_` pointer. Each reason is logged once with the uid and count, a different reason logs again, and accepting a connection resets it. Comparing pointers works because the reasons are string literals.

In the header, `ServerLimits` gains `reserved` with a default of 64, and the constructor moves out of line. The command line gains `--max-connections`, which sets the reserve to an eighth of the total but at least one, and the usage text has to say so.

For cancellation, the single-request path in `handle_message` should ask `session.cancelled(true)` before `execute`. If the client has already gone, it answers `STATUS_CANCELLED` and does nothing. Batches take their own path, which I leave alone here, though it probably deserves the same look. Inside `execute`, runs already receive a cancellation callback. I build that callback once as a `std::function` and also route `kKindRead` and `kKindWrite` items to `LnkTransferCnbus`, which asks before every unit. I still need to confirm that it exists in the driver with that signature and that it leaves the partial state of the request sensible. Every other kind still goes to `Dispatch`.

Separately, the forced-exit thread in main should unlink both sockets before `_exit`. That way a client never finds a socket left behind by a daemon that is gone. While this daemon holds the instance lock, nothing else can be at those names.

Tests should cover several cases. With a small total and reserve, ordinary users are refused at total minus reserve while root and a service uid still get in. Root is still held to the per-user cap. Connections that are done but not yet reaped do not count toward any cap. Each refusal reason is logged once until a connection is accepted. A single write queued from a client that has since closed is answered as cancelled and never reaches the device. A long plain read stops within a unit after the client disconnects.